The window layout is becoming resizable and able to fit narrower screens, so radio buttons can now stretch across wide columns. The test helper that clicks buttons should still trigger them the way a user does. Right now it can miss a stretched radio button, and tests that select options through it break.

The fixture's Click helper calls QTest::mouseClick with no position. That clicks the centre of the widget. When a radio button is stretched across a wide column, the centre lands right of its caption. A QRadioButton does not react there, so the click silently does nothing. Any test that picks a radio option through this helper would fail, or pass for the wrong reason.

I want the click to land where a user actually clicks, which is on the caption. So I aim at half of the smaller of the button's width and its sizeHint width, at mid-height. For an ordinary push button that still means its centre, or a point inside its natural extent, so existing clicks keep working. Using std::min needs <algorithm>. I should check that this file includes it, not just the shell test file. A test ought to confirm that clicking a radio button laid out in a wide column really toggles it.